When an import meets a value it can't read as a number, such as one with its minus after the digits, "<LOD", "n.a." or a missing value, answering Yes drops the whole reading. The cycle's or reading's other channels and its time are lost with it, and the rows shift up. Only the unreadable value should be dropped, leaving its cell empty while the rest of the reading stays in its row. This should hold for the Nu Plasma converted exports, online loading, all-in-one batch files and batch script runs alike.

At present, saying Yes to the question about a damaged value takes the entire reading out. In the Nu Plasma case the third cycle disappears, so cycle 4 moves up into row 32 and its 0.4 lands in column 5. The online load and the batch script behave the same way: the next reading takes the damaged one's place, and each block's count drops by one. That throws away good data. The time and the other isotopes of that cycle are fine, and only one cell was bad. I want a value that is no number to be left out on its own, with the reading kept.

A reading without a time, or one with more values than there are channel labels, still cannot be placed sensibly, so those keep being dropped whole. I should check that the import code tells these cases apart. For this test, row 32 should hold cycle 3 with 3.0 in column 4, column 5 (the Lab1 channel) empty and 1.3 in column 6. Cycle 4 moves to row 33. The comment should say "that value" instead of "the reading". The other tests need the same shift: kept counts equal to the full reading count, the damaged cell checked as empty, and the neighbouring channels checked as numbers.